The decoder reads a master using a size and frame rate that each caller passes in, with a separate colour-tag check done beside it. The benchmarks even hard-code 25 fps and a fixed size. Decoding should instead be driven by what probing found about the master: its shown size, orientation, colour and nominal rate. That way every caller, the benchmarks included, decodes the same way the real pipeline does.

Right now the two benchmark functions build the decoder by hand. readThroughFFFrames constructs FFFrames with the global width, height, "25" and 25. decodeIntoNothing calls FFDecode::colorTagged and passes a Tags value to FFDecode::arguments. Elsewhere, the decoder interface is moving to take the probe's MasterInfo. FFFrames then takes (ffmpeg, master, info), and arguments takes (master, info). colorTagged and Tags are dropped. The decoder's rate, untagged-colour handling and frame size all come from info.

In the benchmarks, I call FFDecode::probe(file) once, before the timing loop, so the ffprobe run is not counted in each iteration. I pass the result to both paths. decodeIntoNothing still swaps "rawvideo" for "null" and the output for "-". The arguments list still contains "rawvideo", so the find still works. The global width and height may become unused in these functions, which is worth a look. Tests of the real arguments belong in the FFDecode tests, not here. Those tests should cover the setpts/fps prefix, smear padding for odd sizes, and the bt709 input matrix for untagged pictures.